The "precision not reached" and "invalid result" warnings are built by hand inside the run driver. The count of invalid samples is worked out three separate times: once for the warnings, once for the exit code and once for the JSON record. None of these rules can be unit-tested the way the other warnings are. I want every warning rule and the invalid-sample count to come from one place. They must be testable on their own, and the messages, exit codes and record fields must stay the same.

Today `after_run_warnings` gets the team and migration warnings from the warnings module, where each rule is a small function returning a vector. It then builds the precision warning inline. It joins `short_counts` with ", " by hand and appends the `stop_reason_name` text. The invalid warning comes from an inline `std::count_if` over `run.samples`. `run()` does the same scan again with `std::any_of` to choose `exit_invalid_result`. The JSON record has its own hand-written loop for `invalid_samples`. So the same predicate, `!s.valid`, lives in three places, and the two messages can't be checked by the existing `EachWarningHasItsRule` test.

I'll move the two rules next to `migration_warning` as `precision_warning(short_counts, stop_reason)` and `invalid_result_warning(count)`. Each returns an empty vector when there is nothing to report, which is zero or fewer calls for the invalid rule. The precision rule can reuse `list_of` instead of a hand-made join. The counting goes into one `invalid_samples` in the summary module, used by the warnings, the exit code and the record. I prefer returning a count over keeping a separate any-check: one function covers both uses, and `> 0` keeps the exit decision the same. `after_run_warnings` then just joins the three vectors in the same order as before, and `<algorithm>` is no longer needed here. Tests should pin the exact precision message for {1, 2} with "max-runs", and empty results for no short counts and for zero invalid calls.